The captive-portal probe quietly reaches for the bundled build's detection host and fallback address, and for the live monotonic clock whenever none is given. A test can't probe with its own documentation hosts unless it overrides every field. It also can't tell whether a time-out was timed by its manual clock or by the real one. The probe should take the build, the clock and the interface table from whoever calls it, with nothing hidden behind a default. The Host lines should be settable apart from where the connection goes, so loopback tests still send realistic requests.

Today the static helpers `host()` and `fallbackHost()` each read `BuildInfo::bundled()` directly, and `loginPage()` and `fallbackOpenLocation()` build on them. `Options` fills its host fields from them as default member initializers. The clock is an optional `Clock*`, and `ask` turns a null one into `Clock::live()`. `physicalInterface` also takes an optional clock and finds the interface table on its own. So the probe has three hidden global dependencies. A test that points the probe at a loopback peer has to overwrite `host`, which also changes the name in the Host line. The requests then no longer look like the ones the build would send.

I'll have every helper take a `const BuildInfo&` and read the field from it. `Options` gets an explicit constructor from a build, with no default constructor, so nobody can end up with empty hosts by accident. I'll add `hostName` and `fallbackHostName` next to `host` and `fallbackHost`, and seed each name from its host, so by default nothing changes. A test can then send to 127.0.0.1 and keep `captive.example.test` in the Host line. I could keep a no-argument `probe()` overload or a defaulted `Options()`, but either would bring back the reach for the bundled build. I'd rather make callers say which build they mean.

The clock moves out of `Options` and becomes a `Clock&` parameter of `probe`, `physicalInterface` and `ask`, so it can no longer be missing. The caller has to keep it alive for the probe's whole life, and the comment should say so. The table goes in as a `NetworkInterfaces` value. That is why the header now includes that type while only forward-declaring `BuildInfo`. The lambda in `ask` captures the clock by pointer, because `exchange` still takes a pointer. `exchange` then passes `*clock` into `TcpConnection::open`, which now takes the clock as its own argument. `TcpConnection::Options` loses its clock as well, and `avoidTunnels` becomes an optional table. That part is already being changed alongside this. Every caller of `probe` and `physicalInterface` in the application probably needs a look, so it passes the bundled build, the live clock and the real interface table.

Edge cases: `hostName` has to be copied from `host` after `host` is set. The constructor's initializer list follows declaration order, and `host` comes before `hostName`, so that works. The same holds for the fallback pair. A test that overrides `host` but not `hostName` should still send the build's name, which is the point of the split. `fallbackOpenLocation` is built from the fallback host, not from the name. With the bundled build, both hosts should come out non-empty.

Tests should pin down that `loginPage` and `fallbackOpenLocation` are built from a hand-made build with documentation names. They should check every `Options` field against that build: both hosts and names, ports of 80, `aroundTunnel` true and a 5-second time-out. They should check that the bundled build gives non-empty hosts. The loopback peer tests should build their options from the test build and pass a clock explicitly, so each request's Host line can be checked.